Views that follow the board link cannot tell when the board refuses a request or when it merely acknowledges one that carries nothing to decode, such as a WriteVariable or a flanging command. Recorders and features need both events, with the refusal text and, for WriteVariable, the variable acknowledged.

Today ILinkView offers OnLinkState for the status-bar panel after a refusal and OnAnswerIgnored, but nothing that carries the refusal's reason to a view. In ProcessAnswer the NACK path builds the text with RefusalText and passes it only to the session (EndRefusedSequence, ShowRefusal). Plain acknowledgements fall into the default branch of the switch and vanish. A recorder or a feature such as the EEPROM tools, which now counts acknowledged pages and can be abandoned with a reason, has no hook to react.

I add two virtuals with empty default bodies, so existing views keep compiling unchanged. OnRefusal takes the same text the message box shows. OnAcknowledged takes the answer type and a code. For WriteVariable the code is the variable, read little-endian from data[2] and data[3]. Everything else in the default branch passes 0. I add these to the interface rather than fold them into OnLinkState, because that call carries only a status string. Tests should check that a NACK delivers the text before the session ends the sequence, and that a WriteVariable ack reports the right 16-bit variable.